When a USB reader is plugged in but the system refuses access to its node, usually because the udev rule is missing, the command-line tool explains this only for some failure codes. If the node is listed but every write to it fails, the error has a different code and the user gets no hint about the rule. The daemon never explains it at all.

Both the tool and the daemon log should name the device and point to the access rule whenever a USB reader is present but cannot be opened, whatever code the failure reports.

Today `OpenFailureCause` returns nothing unless `IsLinkOpenFailure(code)` holds. Past that gate it handles USB in two places. For the bare address "usb" it opens the flat link with `OpenCom`, asks `GetUsbOpenError` for the node and errno, closes it, and words the result with `UsbOpenFailureWords`. For "usb:PATH" it uses the local `ProbeDevice`, which stats the path and, for a character device, opens it read-write and non-blocking. If that open fails, it gives the same udev wording. Every other address that names a device gets "device: strerror", or just the device when the probe finds nothing wrong.

The cause of the gap is that gate. A reader whose node appears in the listing but refuses us does not always fail at open. It can fail at the first write, and that code is not a link-open failure. So the tool says nothing useful in exactly the case where the udev hint matters most. The daemon has the same blind spot and also lacks the probing code, which lives privately in this file.

I want one USB diagnosis that both programs can call, so I am moving it into the C++ session header. `zendrik::probe_device` replaces the local `ProbeDevice` and `OwnedDescriptor`. `zendrik::usb_open_problem(address)` covers both the "usb" and "usb:PATH" cases. It returns something only for a device that is present, is a node, and does not open. `zendrik::result_words` replaces the `ResultWords` helper the daemon defined and the CLI also called. The udev sentence itself probably goes into `rules::UsbAccessWords`, so the daemon can produce the same text. I could instead copy the probe into the daemon, but two copies of errno-sensitive probing would drift apart. The header already wraps the flat API, and it is the natural shared place, even though it now pulls in `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`.

In `OpenFailureCause`, the USB question moves ahead of the link-open gate. It is asked whenever `zendrik_result_kind(code)` is `ZENDRIK_RESULT_KIND_TRANSPORT`. Gating on the transport kind keeps other result kinds, such as a bad argument, from probing devices. `OpenReader` already answers bad arguments earlier anyway. If `usb_open_problem` finds nothing, the old path still runs unchanged. A "usb:" path that does not exist at all is not a node, so it yields no problem and falls through to "device: No such file or directory" when the code is a port-open or no-reader error. With the USB branch taken over by the earlier check, the `kUsbPathPrefix` branch, `kFirstUsbReader` and the line-speed constant can go. The `DeviceOfAddress` path and `DeviceWouldNotOpen` stay as they are.

The daemon needs wiring too. `ReaderRuntime` hands its link a callback, for "usb…" addresses only, that runs `usb_open_problem` off the event loop and appends the udev words to the unreached line it logs. That matters because "usb" briefly opens and closes the flat link. The `ResultWords` call sites in the CLI subcommands and in `SessionSource` switch to `zendrik::result_words`. The output format stays "text (code)".

Tests should pin down the following cases:
- A "usb:PATH" character device that exists but refuses read-write access, failing with a transport code that is not a link-open failure, gives the udev wording with the path and errno.
- A missing "usb:PATH" still gives "path: strerror" for `ZENDRIK_ERR_PORT_OPEN`.
- A serial or network address behaves exactly as before, including the empty result for non-link codes.
- A device that opens gives just its path.
- `result_words` keeps the "text (code)" shape.